The main window has no editor of its own. Clicking a room on the story map, or an error link in the log, hands the project file to the system's opener, which lands on the file but cannot go to the line. Authors have to leave the program to fix their sources. We want project files to open inside the window at the right line and column. They should be editable and saved there with Ctrl+S, which rebuilds the game as a save does today, and the window title should follow the open file.

Today the central widget of TfrmMain is just the log pane. The private open_place(QString, int) takes a story-map room and passes the file to the URL opener, and the line is lost. The log's link_activated gives only the URL, and the window sends that to desktop_.urls.open_url. So no click knows where in the file it points, and nothing in the window can show a file.

I'll put a desk::Desk editor above the log in a vertical QSplitter. The editor gets about three quarters of the height and the log keeps a minimum height. The window gains a public open_place(std::string file, int line, int column = 1) that returns false for a file that is not in the project, and a desk() accessor so tests and other views can reach the editor. The story map's slot becomes open_room, which goes to the room header through open_place. Log links need the text of the clicked line so the line and column can be parsed from "PATH:LINE:COLUMN:". I'll widen link_activated to carry the line text and route it through a new open_log_link. Non-project links probably still go to the system opener.

The desk's title_changed signal feeds show_title, which probably combines the project part in title_ with the file's own state. Its saved signal calls project_saved so a save rebuilds the game as before. A new Edit menu takes the desk's commands. Esc on btnStop gets an event filter so it stops at once, without the click's animation. Tests should check three things. A room click opens rooms.qnr with the cursor on the header and nothing goes to the external opener. A log error for help.qni opens it in the desk. Editing and pressing Ctrl+S updates the running game.